The C++ sources in the simulator are formatted inconsistently. Some long expressions are wrapped early at a narrow width, others run well past it, trailing comments are aligned unevenly, and project headers come before the standard library ones in some files. Layout differs from file to file, so reviews fill with whitespace noise. Every file should follow one formatter configuration with a wider line limit, so that running the formatter on the tree changes nothing. Behaviour must stay exactly as it is: layout only, with no change to logic, names or values.

In the renderer, several statements are hand-wrapped at a narrower width than the rest of the tree uses. to_byte is split across three lines for a one-line body. The kNormals table is padded and split over two lines. The Vec3 local corner construction runs over three lines with continuation indentation that does not line up under the first argument. The face normal assignment breaks after the equals sign. These match the narrow-wrap leftovers elsewhere, for example in ray_scene, sonar_range, support_height and Vec3::cross. Other files already have lines past that width, such as the DemoScript condition and path_length. Even a single file mixes widths: the colour table in plot_paths is wrapped early, while path_length in the same file runs past the width.

I am reformatting the whole tree with one configuration instead of patching files one at a time. Fixing the renderer alone would leave the next change to a nearby file full of reflow noise. With the wider limit, to_byte, the kNormals table and the normal computation each fit on one line. The corner constructor still needs two lines, with the continuation aligned under the first argument. The same pass also moves project includes after the system includes, re-aligns trailing comments, and breaks the few lines that are still too long.

The only real risk is a semantic edit slipping in with the whitespace. I will check that the kFaces indices, the kNormals signs, the back-face test with its >= 0.0 comparison, and the clamp with +0.5 rounding in to_byte stay token-for-token the same. No new tests are needed. The existing render and raycast tests should pass unchanged, which is the point of the change. Running the formatter again afterwards should produce no changes, which is the check that the tree now matches the configuration.